A patch or package description whose count is huge but which holds only one key at a high index, such as a single "Package299999999" under a count of 300000000, still makes hundreds of millions of empty records, because the count is only trimmed to the highest key present. A key at index 2147483647 also overflows that trim. Such a description is damaged. It should read as empty, the same as one that cannot be deciphered, and the reason should be written to the launch log. Honest descriptions with a few gaps must read exactly as they do now.

Today BoundedCount clamps the stated count to ini.HighestIndexedKey(section, prefix) + 1 and logs when it has to trim. That stops a count far beyond every key, but a single key near the top of the count defeats it. The bound then equals the count, and Input pushes one ParsePackage (or ParseFile) result per index, almost all of them built from an empty string. The bound is also held in an int, so a key "Package2147483647" makes highest + 1 overflow. This check applies to the package list and to each package's file list.

The repair-info reader is switching to walking only the indexes that are present. I can't do that here, because a missing index below the count is meaningful: it gives an empty record at that position, and package j is tied to section "Package" + j. Skipping gaps would shift packages and their file sections. So I keep reading every index up to the bound, and I reject descriptions that are mostly gaps. HighestIndexedKey gains an optional keyCount out-parameter that counts the indexed keys it accepts. I compute the bound as a long long so index 2147483647 cannot overflow, and the first log line's format changes to match. If the number of indexes I would read exceeds twice the number of keys, I log "is damaged" with that number of indexes, the prefix, the section and the key count, and return -1. The first message is still logged whenever the count is trimmed.

A -1 means the whole description reads as empty, not just that section. A half-read file is worse than none, and treating it as empty matches how an undecipherable file is handled. A new private ReadAsEmpty clears both version strings and m_packages, then returns 0. Input calls it at both places, including partway through the per-package loop where some packages already exist. Edge cases: a count of zero or less still returns 0 early. An empty section gives a bound of 0 and zero keys, so it returns 0 and is not rejected. A fully populated list, or one with only a few gaps, stays at or under the two-to-one ratio and reads as before. The key count probably also includes keys beyond the count, which only makes the rule more lenient.

The tests should cover three cases: a lone Package299999999 under a count of 300000000, a lone Package2147483647 under a count of 2147483647, and a file section holding File0 and File1999999999 under a count of 2000000000. Each must return 0 with an empty VersionOld and no packages, and the launch log must contain the damaged message for the first case. The existing MissingKeysAndDamagedCounts test should keep passing unchanged.